Cell text read from HTML reports does not always show what the browser shows. When an escaped ampersand is decoded, or when text pieces separated by a tag are joined, the result can look like a character reference, such as "&amp;eacute;" turning into "&eacute;", and the outputs then decode it a second time. Link targets only get a few entities decoded and are cut at the first blank. Attributes written in single quotes, or text that merely looks like an attribute inside another value, are misread. Each cell should decode exactly once, the way HTML reads it.

Right now GetCellText goes through a cell and replaces the entities that MatchEntity recognises with their characters. Any other '&' is copied through as-is. If anything was replaced, rewrite is set and the rewritten out becomes the cell text. The writers are moving to decode character references themselves, and they no longer skip the names the readers used to handle. So out now gets decoded twice. A "&amp;" that becomes '&' and sits in front of "eacute;" comes out as é, not as the text the report shows. The same happens when a plain '&' ends up next to letters because a tag between them was dropped.

I want the text to decode once. My plan is to record the position of every '&' in out that is really text. That covers both a decoded "&amp;" and an ordinary '&' that starts no reference. After trimming, and only when rewrite is set, I re-escape those positions as "&amp;", but only where CharacterReferenceLength says the final text now starts a reference there. A '&' that stays harmless is left alone. This is narrower than escaping every literal '&'. That matters because out is only used when rewrite is set, and otherwise the original bytes are kept unchanged.

A real reference in the source has to stay a reference. I also have to stop following text from changing what it means. HTML reads some names without their ';', so once tags are dropped, "&copy" followed by more letters could match a different, longer name. So when CharacterReferenceLength finds a reference at a '&', I copy it whole. If it has no ';', I add one and set rewrite, because the text then differs from the source. Edge case: the recorded positions are taken before the trailing blanks are trimmed, so EscapeLiteralAmpersands has to skip any index at or past text.size().

Links had the same problem in a smaller form. DecodeEntities only knew the reader's short list of entities. The href was cut at the first blank even when the value was quoted, and it was truncated before being decoded. I am replacing all of that with LinkAddressToUri, giving it the target, reportCodePage() and kMaxLinkLength, so that decoding, code-page handling and the length limit live in one place. After that the local DecodeEntities has no callers and goes away. I still need to check that LinkAddressToUri's handling of blanks matches what the old cut did for unquoted values.

FindAttribute also misreads tags. It looks for the name after any blank anywhere in the tag, so "href=" inside a title value is found. It only understands double quotes. It also gives no clear answer on whether a quote was closed, which is why ParseFontTag peeks at value.data()[-1] and at the byte after the value. The attribute reader in the scanner is becoming a real attribute parser. It handles double quotes, single quotes and bare values, the first of several equal names wins, and a TagAttribute reports the quote and whether it closed. I will use that in ParseFontTag, so the missing-quote check becomes !face.closed and raises kErrMissingQuote as before. The string_view overload stays for the other callers.

Tests should cover these cases:
- "&amp;eacute;" shows as the literal "&eacute;" and a writer does not turn it into é.
- "&lt;b&gt;" survives as text.
- A bare "&copy" followed by letters gets its ';' added.
- A plain "AT&T" cell with no entities comes through unchanged and unrewritten.
- An href with "&amp;" and a quoted value containing a blank.
- A face in single quotes.
- An unclosed face quote still raises kErrMissingQuote.
- An attribute name hidden inside another attribute's value is not picked up.